Drivers hosted by the I/O manager complete requests with IoCompleteRequest, and the second argument, the priority boost, is thrown away. Tests therefore cannot check that a driver completes with the boost Windows expects, such as IO_DISK_INCREMENT after disk I/O or IO_NO_INCREMENT on failure. The calling thread should be able to ask what boost the last request it sent was completed with, as a plain integer. This should work per thread, so tests running in parallel do not see each other's values, and it must not change the IRP layout that drivers see.

Today IofCompleteRequest takes the boost as an unnamed CCHAR and ignores it. It checks for STATUS_PENDING, sets kIrpCompleted atomically to catch double completion, records PendingReturned, copies the status to UserIosb and sets UserEvent. After the event is set, the requester frees the IRP and nothing may touch it. So the boost has to be written before the event is signalled. The requester then reads it in Request's send path, after it has the final status and before the IRP is freed.

The boost needs somewhere to live between completion and that read, and it cannot go in IRP fields a driver might read or change. I'll put a small private trailer after the stack locations. Request's constructor already callocs sizeof(IRP) plus StackCount stack locations, so I add sizeof(IrpPrivate) to that allocation. Irp->Size keeps reporting only the Windows part, so drivers see the same size as before. PrivateOf finds the trailer from irp + 1 plus StackCount stack locations. StackCount is set to the allocated stack size, so this lands exactly at the trailer. Because calloc zeroes it, an IRP that somehow returns without completion reads 0, which is IO_NO_INCREMENT.

A simpler choice would be a global or thread_local written directly inside IofCompleteRequest. But completion can happen on another thread: a driver that pends the IRP and completes it from a worker or system thread would store the value on the wrong thread. Keeping the value on the IRP, and moving it into a thread_local only on the requester's thread after the wait, means LastCompletionBoost answers for the thread that sent the request. That holds even when completion happens elsewhere. The requester already synchronizes with the completer through the event, so reading the trailer after the wait should be ordered correctly. If the IRP is completed synchronously, the event wait is probably skipped, but then the same thread wrote the value, so that case is fine too.

Other pieces go with this. The public header gets LastCompletionBoost, returning int, with a comment giving IO_NO_INCREMENT as 0 and IO_DISK_INCREMENT as 1. I should also check that nothing else allocates IRPs by another route whose memory lacks the trailer. Any IRP that reaches IofCompleteRequest without coming from Request would get a write past its end. IoAllocateIrp or a similar path, if it exists, needs the same extra space.

Tests should cover several cases. A driver completing with IO_DISK_INCREMENT should make LastCompletionBoost return 1. A following request completed with IO_NO_INCREMENT should reset it to 0. A request the driver pends and completes from a system thread should still report its boost on the sending thread. A thread that sent nothing should see 0. It is also worth asserting that Irp->Size as seen by the driver does not count the trailer.